The grid export writes its output file with its own hand-rolled "write a temporary file, then rename it over the target" routine. The project already has a shared writer for whole files, and the two can drift apart in how they set permissions, flush, clean up and report errors. The export should use the same whole-file replacement as everything else. Readers must still see the old file or the complete new one, never a partial one. A failure should still surface as the export's own exception, naming the file.

`TCustomDBGridExport::writeFile` does the whole job by hand today. It builds a hidden `.name.XXXXXX` path beside `FileName`, calls `mkstemp`, and copies the mode of an existing target, falling back to 0644. It writes in a loop that retries on EINTR, then runs `fchmod` and `fsync`, closes and renames. On any error after `mkstemp` succeeds it unlinks the temporary file, and on any error it throws `EDBExportDBGridException` with a `strerror` suffix.

The shared `writeFileAtomic` in byte_stream does the same sequence. It is now built on a replacement-file object that opens with `O_CLOEXEC`, removes its temporary file when destroyed without a commit, and also makes the rename durable afterwards. Keeping a second copy here means the export misses those details and has to be fixed separately each time. So I will have `writeFile` call `writeFileAtomic(FileName, std::string_view(bytes))` rather than build on the replacement-file class directly: the export has the whole buffer in hand and needs nothing streamed.

I will catch `StreamError` and rethrow it as `EDBExportDBGridException`, prefixed with "Cannot write " plus the file name, so callers still see the exception type they expect. The message will probably repeat the path, because the shared error text appears to name the target too; I can live with that. One behaviour changes on purpose: a newly created export file gets 0666 less the umask instead of a fixed 0644. An existing file keeps its mode either way. Once the POSIX calls are gone, the `<cerrno>`, `<fcntl.h>`, `<filesystem>`, `<sys/stat.h>` and `<unistd.h>` includes can go; whether `<cstring>` is still needed elsewhere in the file needs a look.

A test should pin three things down. Exporting into a missing folder throws `EDBExportDBGridException`, and its message contains the file name. Replacing an existing file keeps that file's mode. No temporary file is left beside the target.